Several EMF records are not played back today. Images that use transparent bitmap copies, gradient fills, the compact text record, meta regions, inverted or framed regions, or a miter limit come out with pieces missing: sprites lose their transparency keying, gradients and labels vanish, and clipping set up before a meta region is lost when the file later resets its clip. I want these records rendered, with the clip from a meta region kept through later clip resets, so that metafiles from common Windows drawing code look right.

The player dispatches records through the table built in Handlers(). EMR_TRANSPARENTBLT, EMR_GRADIENTFILL, EMR_SMALLTEXTOUT, EMR_SETMITERLIMIT, EMR_SETMETARGN, EMR_INVERTRGN and EMR_FRAMERGN have no entry there, so they get no drawing at all. Clipping has two layers: baseClip_ and the optional state_.clip. ApplyClip intersects them, and CombineClip falls back to baseClip_ when no clip is set. That leaves nowhere to keep a meta region. A reset through EXTSELECTCLIPRGN with RGN_COPY and no region would widen back out to the whole base.

For the meta region I add a metaClip optional to EmfDcState, next to clip. ApplyClip then builds base ∩ metaClip ∩ clip. CombineClip starts from clip, then metaClip, then base. SetMetaRgn folds the current clip into metaClip, clears clip and reapplies. A later clip reset can then only narrow within the meta region. That is the rule the MetaRegionOutlivesAClipReset test checks: a 0..50 intersect, SetMetaRgn, a clip reset, and a full rectangle that must stay inside 0..50. Because metaClip sits in the state object, it probably saves and restores along with the rest of the DC state, but I should confirm that.

TransparentBlt has the StretchBlt layout, with source width and height at the end. So I reuse BlitRecord with stretch set and a new transparent flag. That is better than writing a third copy of the field parsing. In this record the raster-op field holds the transparent colour. I strip that colour from the decoded image with a new EmfBitmap::WithoutColour, which converts to ARGB32 and zeroes matching RGB pixels. Then I draw with SRCCOPY. If there is no bitmap, the record draws nothing. The rop variable stops being const for this.

SmallTextOut carries the same run as ExtTextOut in a shorter form. I move the tail of ExtTextOut (the path-bracket check, ApplyRop2, the composition mode and text_.Draw) into a DrawRun helper that both call. The record gives a reference point, a count, options, 12 bytes of graphics mode and scales, an optional rectangle unless ETO_NO_RECT is set, then 8-bit or 16-bit characters. I check the count against Remaining() before reading, and throw EReadError if it does not fit. Afterwards I clear ETO_SMALL_CHARS and ETO_NO_RECT from the options, so the text drawer never sees flags it does not expect.

GradientFill reads 16-byte vertices. Each colour channel is 16 bits, and I keep the top byte. Both the vertex count and the shape count are checked against the remaining bytes, and a shape whose indexes run past the vertices is skipped. Rectangles become a QLinearGradient, horizontal or vertical depending on the mode. Triangles are filled with the average of their three colours. That is an approximation, but it beats drawing nothing, and true barycentric shading is more than this needs. InvertRgn fills each rectangle of the region with RasterOp_NotDestination. FrameRgn takes the region minus the region eroded by the stroke in x and y. The stroke size is scaled through ToOutput() and clamped to at least 1 and at most 1e4 pixels. The result is filled with the selected brush, provided the object really is a brush. SetMiterLimit stores values from 1 to 1000 in miterLimit_. Whether strokes use that value needs a look.

The header needs the seven new handlers, the DrawRun helper and the defaulted transparent parameter on BlitRecord. The tests should pin down four things. A TransparentBlt over black must show black where the white pixel was, and keep the green and red pixels. A horizontal red-to-blue gradient must be near full red at the left, near full blue at the right, and about half of each in the middle. The meta-region case above. Small-char text must land near its reference point.